The check that a load waiting for the drive's turn gives up after the right time is not really tested. Tests shorten that wait through an override, so the real wait of up to five seconds is never exercised, and a wrong limit would go unnoticed. I want the tests to run the loader's real wait. A turn freed within five seconds should let the load finish normally. A turn held longer should make the load leave the other viewer's file alone and say why.

Right now take_drive_turn does not use the timeout it is given. It passes it through zelvaro_drive_turn_wait_ms, and the test build wraps that call. __wrap_zelvaro_drive_turn_wait_ms returns drive_turn_wait() when set_drive_turn_wait_override has set it. Otherwise it falls back to __real_zelvaro_drive_turn_wait_ms. The current test sets it to 50 and resets it to 0 later, so the load's real timeout is never checked. If an assertion fails before the reset, the override is still reset, since every check between the set and the reset is a non-fatal EXPECT. I can't fix this by just picking a better override value. The point is to test the limit the loader itself uses, so I'm taking the seam out completely: the extern declaration and the call in take_drive_turn, the __real/__wrap pair and its static, the setter, and its header comment. The plain definition of zelvaro_drive_turn_wait_ms and the linker --wrap entry for it probably need removing too, and I still need to check both.

The new test holds the turn with a thread that deletes the other viewer's folder and then drops its DriveTurn. It runs two cases: 3000ms and 6500ms. In the first, the load should print nothing, bind a texture 2048 wide, and wait at least the held time. In the second, it should print the "Drive C: is in use" message, bind width 0, and wait at least 5s. The file must still read "the other viewer's". The helper thread deletes that file later, so I have to read it before joining the thread. Both cases should show the notice. The cost is that this test now sleeps for several real seconds.